The skin resources header offers three ways to get a named JPEG: returning it, loading it into a caller's image, and drawing it onto a bitmap. The last two duplicate the first. I want a single entry point for named pictures, so the API and its tests stay small.

Today ReadResourceImage returns a decoded QImage. LoadResourceImage only assigns that result into the caller's image. DrawResourceImage paints it onto an existing bitmap at 0, 0 with CompositionMode_Source, which keeps the bitmap's size and leaves the uncovered area alone. The out-parameter form adds nothing. The draw form is the only reason the source file includes QPainter. The SkinResourceKind comment and the tests still refer to both wrappers. I keep ReadResourceImage because it matches LoadLayoutImage's return-by-value style. Any caller that needs drawing onto a larger bitmap can do it where it needs it, and I still need to check whether any program code calls either wrapper.

Next, I drop the QPainter include and update the Picture comment in the enum. I rewrite the tests to call ReadResourceImage directly: LoadedSize, the mixed-case "Kratka" check, and the unknown-name and empty-name ResourceNotFoundError cases. The draw-coverage and replacement tests go away with the functions they test. The assertion that a failed load leaves the picture unchanged no longer applies.